The CSV export can now write UTF-8 with a byte-order mark and ISO 8601 time stamps, but live recordings still write ANSI-code-page text with the time pattern. The live file should follow the same export settings, so files from both paths read alike in other programs.

Today tLiveRecorder::Line always formats the sample time with mTime, the pattern formatter. Append always encodes through tAnsiCodePage::Encode with mCodePage. The Utf8Bom and IsoTimes settings in mSettings are therefore ignored for live recordings, even though the export's row format honours them. I keep a tIsoTimeStamp member next to mTime and choose between the two in Line according to IsoTimes. In Append I encode with toUtf8 when Utf8Bom is set and with the code page otherwise. The mark has to appear exactly once, at the very start of the file. I tie it to nothing having been written yet (mWritten is zero) and nothing being pending. That way, titles written again after a unit change do not repeat it.

One point still needs checking. The export uses ISO only when the lists have dates. Here, pSample.Time goes straight to mIso.Text, so I have to confirm that a live sample's time is really a dated time stamp. Tests should pin down one BOM at the start, none before a repeated title, "°C" written as UTF-8 bytes, ISO stamps carrying the zone offset, and unchanged output with both settings off.